Several test files each carry their own copy of the same helper. It builds a "test-output" folder next to the test binary, creates it, and returns its path. The copies can drift apart. The wanted outcome is a single shared definition of where tests write their inspection output. Each suite keeps calling OutputFolder() as it does today.

Right now the probe test file defines OutputFolder() itself. It appends "/test-output" to QCoreApplication::applicationDirPath(), calls QDir().mkpath on the result and returns it. The grids/scrollbars test, the window test, the one that checks for external programs, and the image test each carry the same body. If the location ever changes, or if one copy gets a fix, the others fall behind.

I'll move the logic into the shared tests/support/TestSupport.h as testsupport::TestOutputFolder(). Each file keeps a one-line local OutputFolder() that forwards to it. That way none of the existing call sites change. I'm keeping the local wrapper rather than renaming every call, to keep the churn small.

This file needs the TestSupport.h include. I'll check that the QDir and QCoreApplication includes are still used elsewhere in the file before dropping any.

A test should pin down two things: the returned path still ends in test-output under the binary's directory, and the folder exists after the call.